The texture manager does nothing right now: starting the FBO manager, loading images, uploading textures and reporting unused images are all empty. So no pictures from the graphics data folder reach the GPU, and effects cannot bind textures by name or render into one. I want it to work fully. It should load every JPEG and PNG in that folder and advance the loading bar as it goes. It should upload each image using its per-texture settings, let textures be bound to texture units by name, and support render-to-texture. Unused textures should be reported at shutdown.

Today `TextureManager` is only a singleton accessor around four empty bodies: `startFBOManager`, `loadImages`, `uploadTextures` and `dumpUnusedImages`. Every caller that relies on them gets nothing. No image data is read, no GL texture names exist, and nothing could be bound even if a bind call existed. The need is a working manager. It keeps three maps keyed by file name: decoded images, per-name texture settings and uploaded GL textures. It also tracks an FBO manager and which name is bound on each texture unit.

Loading lists the graphics folder and adds two loading steps per entry, one for the load and one for the upload. It picks the decoder from the last three characters of the name. Anything that is not "jpg" or "png" is logged instead of silently skipped. An image is stored only when `loadImageFile` succeeds.

Uploading happens as a separate pass, because effects may register settings between loading and uploading. A name with no settings gets default ones, and the "no texture" entry is always present. The upload path is chosen by shape. A square of 32 through 1024 that does not ask for mipmaps goes through a plain `glTexImage2D` with the requested filter. Everything else, including 2048 and non-square images, goes through `gluBuild2DMipmaps` with trilinear minification. I considered one path for all sizes, but the direct sizes match what the FBO manager can render into, and they shouldn't pay for mipmaps they don't need.

Several edge cases need handling. Zero-sized images are logged and skipped. Re-uploading a name deletes the old GL texture first, so it does not leak. An image whose pixels were already released by an earlier upload would otherwise hand freed memory to GL, so I upload a zero-filled buffer of the right size instead. Pixels are dropped after upload unless `retain` is set. Uploaded texture count and bytes are logged.

Binding validates that the unit lies within `kUnitCount` of `GL_TEXTURE0` and that the name exists. It marks the texture used for the unused report and bumps `RenderStats`. Filter and wrap are texture-object state, so I cache what each texture currently has (`linearNow`, `repeatNow`). `glTexParameteri` is called only when the settings differ from that cache. The alternative of setting parameters on every bind is simpler but wasteful. The cache then also has to be kept honest wherever sampling changes outside bind. Resetting units sets linear/repeat on each unit's bound texture, so it must update that texture's cache entry too. FBO binding requires a square image and an FBO of matching size, and logs otherwise.

Other files have to change with this. The header needs the new members, the `Texture` struct and `TextureSettings` with upload, filter, wrap, mipmap and retain flags, the unit count, and the new accessors. The constructor and destructor have to be defined out of line, because `fbo_` is a unique pointer to a type declared elsewhere. `Image` needs `hasPixels` and `releasePixels`. Tests should check that zero-size images are skipped and that released pixels re-upload blank. They should check that non-retained images lose their pixels. Binding an invalid unit or an unknown name must change no state, and a repeated bind must issue no extra parameter calls.